Verbs in -eti that have no stress line of their own, and whose base verb has none, currently get no stress. They should get the regular pattern: the e of -éti in the infinitive, the ending's vowel in the present (velím, velí), and the e in the l-participles (velél, veléla). This fills a large, regular gap in the stressed lexicon.

In ApplyStressData an entry reaches this spot only when nothing earlier has already handled it and continued. Those earlier branches probably cover entries with their own line and prefixed verbs whose verb has a line ("uvideti" after "vídeti"), though I still need to confirm that. After that, a category 'G' lemma ending in -eti has nothing that offers it a stress, so veleti, trpeti and odreveneti come out unstressed. The pattern is regular, so I add a branch before the adverb handling. It offers the kStem pattern at nucleus index nuclei.size() - 2, counted from the start. That is the e before -ti in the lemma. The same index in velim, veli and velijo falls on the ending's i, and in velel and velela on the second e. Counting from the start is the whole point: counting from the end would drift with the inflection. I require at least two nuclei so the index is valid, which still covers meti (méti, mánem). For razpreti, the same index gives razprém and the syllabic r in razpŕl. The kMonosyllable argument is copied from nearby calls and its role here is unclear to me, so I should check it.

The test needs to pin down several cases: full paradigms for veleti and trpeti, a long prefixed stem (odrevenél), the syllabic-r participle, meti, and uvideti keeping the line it takes from "vídeti" rather than the new default.